Some small dialogs, such as the language choice, set-word and dictionary dialogs, are narrower than their own title. On Wayland, Qt's built-in title bar centres the title between an icon and three buttons, so the caption gets cut off, in English and in Dutch alike. Each titled dialog should be wide enough to show its whole title, and its contents should stay centred.

Right now a dialog's width comes from its template and its size is fixed with SetFixedWindowSize. Nothing compares that width with the title. Qt's own Wayland decoration draws the title centred in 14 px letters, with the icon on one side and three 22 px buttons on the other. So each side needs room for the buttons, about 84 px, and I will round that up to 88 px a side. I will measure the title with the application font at 14 px, bolded so that bold-title decorations also fit. If the result is wider than the window, I will shift the direct non-window children right by half the extra width, so the layout stays centred instead of being left-aligned. Then I will apply the new width through SetFixedWindowSize, which already handles fixed sizes on Wayland. If the window is already wide enough, nothing changes.

The title can change after creation, so the dialog base class has to call this both after OnInitDialog and inside SetCaption. It should do so only for titled Qt::Dialog windows, because the main window lays itself out. A test should create the narrow dialogs in both languages and check that each width is at least the title advance plus 2 × 84.